The turn and roll results must follow the documented pi to eight places (3,14159265), not the full value of pi. Today nothing checks this at a turn boundary. A height just past one turn by that value, but short of it by full pi, should start a second turn.

The calculation table in the ShowsMassTorqueTurnsAndRoll test already relies on pi to eight places, as the comment about each turn taking 0.314159265 m shows. But no row sits close enough to a turn boundary to tell 3,14159265 apart from full-precision pi. One turn on the 68 mm winding diameter is 3,14159265 × 68 = 213,6283002 mm. Full pi gives about 213,6283004 mm. So a height of 213,6283003 falls between the two. If the code uses the truncated constant, the height just exceeds one turn and a second turn begins. If it uses full pi, it does not.

I am adding a "pi to eight places" row with the same inputs as the neighbouring rows: 1000, 1, 0,5, 1 and 40. It expects turns shown as "1" and a roll of "70". That is 68 plus one layer on each side, because the second turn has begun. With full pi the roll would probably stay at 68. I still need to check how the calculation code defines pi and make sure it uses the eight-place value.